Failures caught in the Win32 window's event handlers are formatted and reported by a private copy of logic that the engine also has. The engine's version does not survive a report that itself throws. The window and the engine should share one failure boundary. It must keep the same report text, and a failing report must never escape.

Today Form1::guarded runs the routine inside try/catch. It builds "vorlen: <where>: <what>", or "unknown failure" for a non-standard exception, and passes that line to options_.reportFailure inside its own try/catch. That way nothing leaves a window procedure, even if the report throws. The engine's runReportingFailure already does the same job for event handlers. It is declared noexcept, but it calls report directly, so a throwing report would hit noexcept and terminate. The two copies have drifted apart, and the window's copy is the sturdier one.

I will move the window's shape into runReportingFailure. That means collecting the line, returning early on success, and reporting inside a swallowing catch. guarded then becomes a thin forward that passes options_.reportFailure and where, so form1 needs the failure_boundary header. The where parameter is already a string_view, which a const char* converts to without trouble. Tests should pin down that a std::exception and an unknown throw each produce the exact line, that success reports nothing, and that a report which throws does not terminate.